The main-window tests check each button's geometry, caption, font family and pixel size, and its default and cancel flags. Those are layout details, not what a user experiences. What matters is that Enter and Esc, pressed away from the buttons, run no command. That behaviour should be tested directly.

The code that finds a caption's visible ink in a screenshot belongs to the main-window test alone. The complement dialog's colour test meanwhile counts pixels that must match the expected colour exactly, which is brittle. Both windows' colour checks should use one tolerant way of reading what the user sees.

Today the `buttons` test, driven by `buttons_data`, pins nine buttons to exact rectangles and captions. It also requires `!isDefault()` and `!Cancel()`, a "Liberation Sans" family and a pixel size of 11. Most of this is layout bookkeeping. The only part a user can actually feel is that no button is default or cancel, and that only shows when Enter or Esc runs nothing. I want to drop the table and test that outcome through the keyboard.

The new test, `enterAndEscRunNoCommand`, first puts the window into a known state. It calls `fixture::setOperands(5, 2)` and sets `Form1->zluta` to "7", so there is a visible result that a stray command would disturb. It then records `fixture::captions()`, gives focus to `Form1` itself rather than to a button, and clicks Return and then Escape. Finally it compares the captions with the snapshot. If Button1 ("Generuj") were default, Enter would probably redraw the operands; a cancel button or an Esc handler that clears state would also alter the captions. The weakness is that the test only watches captions. A command that changed nothing visible would slip through, but every command here writes labels, so I accept that. Focusing the window matters, because with focus on a button Enter or Space would legitimately click it.

The ink-reading code is currently a private `Ink` struct with `inkIn(area)` and `near` in the main-window test's anonymous namespace. It is hard-wired to `Form1`. The complement dialog test does its own screenshot walk over each radio button's geometry, and it counts pixels exactly equal to pure blue or red, needing more than 20. Exact equality is probably fragile once text is antialiased or a style tints it slightly.

Rather than copy the helper into a second test file, I'll move it into the fixture and have it take the window as a parameter. It grabs that window, reads its palette's Window colour as the ground, and scales by device pixel ratio exactly as before. It keeps pixels whose largest channel distance from the ground is at least 96, and records their box in window coordinates along with the strongest pixel. `near` keeps its 48-per-channel tolerance. The header declares `Ink`, so it needs QColor and QRect. The fixture source takes over QImage, QtMath and `<algorithm>` for `std::max` with an initializer list. The main-window test drops its QImage include, and the complement test drops QImage and QtMath.

Each call site then switches to `fixture::inkIn(Form1, …)` and `fixture::near`. The affected tests are `valuesAreDrawnInTheirColoursInsideTheirFrames`, `longResultFitsItsRoom` and `narrowerRoomRefitsTheCaption`, and their thresholds stay unchanged. In the complement test, I'll loop over `std::pair`s of radio button and colour with structured bindings, which needs `<utility>`. Each choice's strongest ink within `rb->geometry()` must be near blue or red respectively. The failure message should include the colour actually found so a mismatch is readable.

One edge to check: RB1 and RB2 geometries are in Form2's coordinates, and I grab Form2, so they line up. Also, pure blue and red both differ from a typical light window colour by well over 96, so the radio captions should register as ink. The main-window assertions keep their meaning because the moved function body is the same computation, only parameterised by the window.